The model test sources do not follow the project's usual C++ formatting. Function and test bodies open their brace on a new line, pointers and references bind to the type (`Dictionary&`, `Node*`), and some wraps differ from what the formatter would produce. This makes the tests look unlike the rest of the code, and any run of the formatter over them produces noisy, unrelated diffs. I want these test files brought in line with the project style, with no change to what any test does or checks.

The dictionary model tests run the same checks in any layout, so the issue is only how they look. Every helper (`ExpectStoreMirrored`, `Keys`, `IntAt`) and every `TEST(DictionaryModel, ...)` opens its body with a brace on its own line. Pointer and reference declarators attach to the type, as in `const Dictionary& d`, `char* key`, `static_cast<Integer*>` and `Dictionary& same`. The sibling array, deep-chain and factory tests use the same style. The project's formatter style probably puts the brace on the signature line and the `*` or `&` next to the name or before the closing angle bracket. Each run of the formatter over these tests would then produce churn. The fix is to apply that style to the test sources together, so the tests match the library and later edits to them show only real changes.

I'll leave the formatting to the formatter and not edit by hand. Hand edits would miss cases, such as a casted type inside a template argument or a pointer inside a range-for. They would also drift again the next time someone edits the file. Running the tool over the whole set of model tests keeps them consistent with each other. I'm reformatting everything, not just new code, because mixed styles inside one file are harder to read than either style alone.

In this file the changes are mechanical. Opening braces move up onto the `TEST(...)` line and onto helper signatures. `&` and `*` move to sit before the identifier or the closing `>`, as in `static_cast<Dictionary *>(d["sub"])`, `Node *kept` and `for (const char *key : ...)`. No expression, literal, argument or assertion changes. In particular, the `"\x80"` key, the embedded-NUL `std::string cut("a\0b", 3)` and the `ORVEX_NULL` handling stay exactly as they are, and the comments are kept word for word.

In the other test files the formatter does a little more than move braces, and these spots need a careful look. In the deep-chain test, the ternary that picks the next container in `StoreChain` gets a different wrap. The `template <class C>` header moves onto the same line as `RunChain`. In the factory test, the `kNulStringDoc` byte literal is split into one adjacent string piece per line. I need to confirm that this split leaves the bytes unchanged. Adjacent literals concatenate, and `"\x53" "a\0b"` must stay in separate pieces so the hex escape does not swallow the following characters. The reformatted version keeps each piece intact, so `sizeof kNulStringDoc - 1` still covers the same content. I'll check this by reading the pieces in order, without relying on the formatter being right.

The edge case I care about is a reformat that silently changes meaning. The places to watch are concatenated literals with hex escapes like the one above, and macro arguments inside `EXPECT_EQ`, where the formatter keeps parenthesised vector literals on one line. I also check that `// namespace` and the leading comments stay attached to the right blocks.

No new test is needed, because the behaviour doesn't change. The existing suites are the check: `DictionaryModel`, `ArrayModel`, the deep-chain runs and `ModelFactory` should build and pass exactly as before. Running the formatter a second time over the touched files should produce nothing, which shows the result is stable under the project's configuration.